Many test fixtures each create their own temporary directory with mkdtemp and delete it with remove_all, copied almost word for word with only the name prefix changed. They also handle failure differently: the field-data button fixture silently leaves its directory path empty if creation fails, while the others assert. Scratch directories should come from one shared test helper, so setup, failure handling and cleanup are the same everywhere.

Right now FieldDataButtons builds a "vixa_fielddata_XXXXXX" template in its constructor, calls mkdtemp, and assigns dir only on success. It removes dir in its destructor only if it is not empty. If creation fails, tests run with an empty dir and write relative paths, which nobody notices. The other fixtures do the same work in SetUp and TearDown with ASSERT_NE. I plan to replace all of this with an RAII member from a support header: the member owns a uniquely named directory under the temp path and removes it when destroyed. Each fixture keeps its old prefix and exposes dir or dir_ as a const path taken from it.

Declaration order matters. The scratch member must be declared before dir so that it is built first. In this fixture it also comes before ups, port and form, so form is destroyed before the directory goes away. Fixtures whose SetUp builds an ini path from dir_ still work, because members exist before SetUp runs. Their custom TearDown bodies shrink to whatever else they undo, such as unsetenv. A test of the helper should pin down three things: the directory exists and is empty while the test runs, it is gone after destruction, and two instances get different paths. How the helper reports a failed creation still needs a look, because it should not repeat the silent empty path.